Loading a Qt picture that has transparency into a bitmap gives the wrong colours. A half-transparent red pixel comes in as full red, and fully transparent pixels show whatever colour they happen to hide, when they should come in as black. The intended rule is that a picture with transparency arrives composed over black. Please make the Qt-to-bitmap conversion follow that rule. Also cover the conversion with tests in both directions: the colours of bitmaps in every depth and layout the program makes should come out the same in Qt.

Right now `bitmapFromQImage` rejects a null or empty image. Otherwise it converts the image to `QImage::Format_RGB32` and copies it into an 8-bit photo-layout bitmap. The comment on that line claims the alpha gets composed over black, but converting to RGB32 only throws the alpha away. The colour channels stay as they were stored. So a pixel at half alpha keeps its full colour, and a transparent pixel shows whatever colour it hides.

The fix I want is to convert to `Format_ARGB32_Premultiplied`. In premultiplied form the stored colour already equals the colour composed over black, so the copy loop that follows probably needs no change: it should now read the composed values. I could instead multiply each channel by its alpha by hand inside the loop, or paint the image onto a black-filled image. Both would work, but they add code that only repeats what Qt's format conversion already does. I will also rewrite the comment so it says why the premultiplied format is the right one.

The edge cases are these. Opaque pixels must come through exactly. A pixel at alpha 128 picks up rounding from the premultiply, so a tolerance of one step in 255 is fair there. A null `QImage` must still give back a null `BitmapRef`.

The test should pin down both directions. For the Qt-to-bitmap side, I build a two-pixel ARGB32 image. One pixel is red at alpha 128 and the other is opaque (10, 20, 30). The red channel of the first pixel, which is component 1 in the photo layout, should be about 128/255. The blue channel of the second pixel, component 3, should be exactly 30/255. The test also checks that a null image is refused. For the bitmap-to-Qt side, I fill 3×2 bitmaps in 8-bit XRGB, 8-bit premultiplied RGBA, 16-bit RGBX and float RGBX. The red index shifts when the alpha comes first, and I set alpha to 1 wherever the layout has one. Then I check two pixels through `qImageFromBitmap`: pixel (2,1) should read (204, 255, 51) and pixel (0,0) should read (204, 0, 0).